The GUI tests for the Access page refer to the page and its controls by bare numbers such as 134, 1021, 1106, 1042 and 1017. Nothing says what each number means. A reader has to look each one up in the dialog template to know whether it is the database field, the table list, an address column or the run button. If a template ID ever changes, these tests can quietly point at the wrong control. The tests should name every control by what it is, using the same identifiers the pages themselves use. That way the tests read clearly and stay tied to the real layout.

The Access page test file fixes the page with `constexpr int kPage = 134` and reaches each control through raw IDs. It types the database path into 1021 and tabs out of it. It opens the table list 1106 with F4 in `chooseTable`. It fills the address lists 1042, 1045, 1047 and 1053 and the destination list 1064. It clicks browse at 1024, toggles the backup check box 1027, and starts the run with 1017. The expected refusals in `ChecksInTheirOrderWithTheirFocus` also name the focused field by number. This makes the case table close to unreadable: "303, 1064" says nothing unless you already know that 1064 is the destination field list.

The cleanest fix is a per-page header of named IDs in a `gui::ids::access_page` namespace. The other pages are moving to the same pattern. The Excel page already swaps its local `kSource`/`kSheet` constants for `ids::excel_page`, and the CSV, text and SDF tests switch to `csv_page::`, `text_page::` and `sdf_page::` names. I could define local named constants at the top of this test, as the Excel page used to. But that would repeat the numbers in a second place, which is exactly the drift I want to avoid. Including `access_page_ids.h` and adding `using namespace gui::ids` lets the test say `access_page::kDatabaseEdit` and keeps one source of truth shared with the page code.

For names I follow the role of each control: `kTemplate`, `kDatabaseEdit`, `kBrowseDatabaseButton`, `kBackupCheck`, `kTableList`, `kAddress1List` through `kAddress4List`, `kDestinationList` and `kRunAllButton`. I keep the `access_page::` qualifier at each use instead of a `using namespace access_page`. Another test in this batch mixes several page namespaces, and writing it out here keeps every test file reading the same way. `kPage` stays as a local alias so the many `program.type(kPage, …)` calls keep their shape.

Nothing about behaviour should move. Each name must map to the very number it replaces, or a test will drive a different control and either fail for the wrong reason or pass by accident. Take the message numbers in the case table: 300, 14, 301, 302, 303, 305, 306 and 307. Those are error codes, not control IDs, so they stay literal. Only the control IDs become names. The `c.message == 301` branch, which re-types the database before the table check, stays as it is. The trailing comment on the "短" case about 8 being needed with the hyphen also stays, only re-wrapped.

The longer names push several lines past the column limit. So calls like `program.type(kPage, access_page::kDatabaseEdit, …)` and the `for (int id : {…})` initializer lists get reflowed. The loop over lists that must empty on a database change now keeps its body on a separate line without braces, which is fine for a single statement. I should check that the header's constants have a type that converts cleanly in those braced lists. If they are plain `int` or an unscoped enum, `for (int id : {…})` works. A scoped enum would not.

The header itself, and the Access page source switching to it, need to exist alongside this. I still need to look at whether the page code already uses these IDs or still has local numbers. Otherwise the tests add no new assertions. The check that matters is that the whole suite behaves exactly as before, since every test exercises the same controls under new names. That covers the list refill on F4, the table choice, the lists emptying for another database, the backup box disabling for an `odbc:DSN=` source, the ordered refusals with their focus, and the in-place run after the backup copy.